The link layer mixes two kinds of code. The long-running file and firmware jobs (list, download, upload, firmware update) sit beside the low-level bootloader flashing routine, and that routine is called a "job" even though it is not one of them. That makes the layering hard to follow. We want the user-level jobs grouped together and out of the link layer. The bootloader routine should be named for what it does, programming flash, and the tests should keep passing unchanged in behaviour.

Today the test pulls its file list, download, upload and firmware update jobs from the link headers, next to flashjob.h. FlashJob is used here for its process-wide Timing: initTestCase shortens the erase and page waits and the retry pauses, and cleanupTestCase restores a default Timing. The listing test calls the static FileListJob::parse to split a directory answer into entries. Calling the bootloader programmer a "job" puts it on the same footing as the user jobs, and the file layout reinforces that. The fix is to move the jobs into their own directory and rename FlashJob to FlashProgrammer, keeping its interface as it is.

Since the class keeps setTiming, timing, Timing and page, this file only needs new include paths and the new name in the timing setup and teardown. The parse helper is the one real change. I'm moving the answer parsing out of FileListJob into a FileListing helper, probably living in the link layer, so the parsing is not tied to the job that uses it. The entry type stays FileListJob::Entry for now, so the loop's element type is unchanged. I still need to check that FileListing::parse returns something iterable as that type.

The other suites that touch the timing (the firmware window test, the flash test that calls page, fault injection) need the same mechanical rename. No behaviour should change. The listing rows should give identical path, size and folder triples, and the flashing tests should pass with the same shortened waits.